In the mailbox screen the folder list does not respond to its own keys: Up, Down, Left, Right, Return, Enter and Space should move through folders, choose one, and open or close sub-folders, but the screen's mailbox key commands get them first. Keyboard users cannot work the folder pane. The folder pane tests should also be dependable. They sometimes compare against an account name that may not be set yet. They may press a confirm button that is not the one on screen. When a strip message does not match, they give no clue about what it said.

The screen builds a KeyCommands object from mailboxKeyCommands, and that object handles the arrow keys, Return, Enter and Space for the whole screen. The folder list needs exactly these keys to move, choose, open and close. So I want the screen to leave that set of keys to m_folders and keep the command handling for everything else. I would rather name the keys where the screen is built than strip them out of mailboxKeyCommands, because the message list and other panes probably still depend on those bindings. It is worth checking that Enter and Return still reach the list when focus is elsewhere.

In the folder pane test, kAlice is a namespace-scope constant copied from DovecotServer::alice.name. If that static lives in another translation unit, the order of initialisation is not fixed, and kAlice could probably come out empty. Every rowOf lookup that uses it would then quietly miss. Making kAlice a member of the test fixture means it is read when each test builds its fixture, long after statics are ready. kAnn and kBea are plain literals and can stay at namespace scope.

The rename, delete and duplicate-name tests press dialogConfirm through window->findChild. A window can still hold a dialog from an earlier step, or a hidden confirm button. In that case findChild can return the wrong button, and the click does nothing visible. The tests already use shown<QLabel> to wait for folderDeleteHint. Using shown<QPushButton> for the confirm button probably picks the button the user would actually see, in the same way.

When the strip text does not equal the expected "folder_deleted_moved" message, the ASSERT only reports that the wait failed. Adding the actual stripText to the failure message makes such failures readable. These tests should keep pinning down three things. The duplicate-name refusal shows for Strip::kShortLife. Deleting moves 3 and then 4 messages. The view stays on the target folder while the deleted folder's row is gone. A further test could check that arrow keys and Enter in the folder list change the selection, instead of setting off screen commands.